The boolean appearance switches (high contrast, reduce motion) and the two text-assistance switches (check spelling, auto-correct) are written twice. Each section builds its own private table of switch rows, and the set-setting store repeats the same keys in hand-written comparisons and ternaries. If a new boolean appearance or text-assistance key is added to the preference rows, the section and the store can drift apart without any error. The store should save these switches from the same data the sections publish, and a missing entry should fail the build.

Today set_appearance compares the key against Key::kHighContrast and Key::kReduceMotion by hand and writes the matching member. In store_in_place, the text-assistance case uses a ternary that maps anything that is not kCheckSpelling to stored::TextAssistance::kAutoCorrect. That mapping is fragile: a third key in that store would silently be saved as auto-correct. Meanwhile, appearance_section and mouse_keyboard_section each keep a file-local table (kAppearanceSwitches, kAssistRows) holding the key id string, the wording and the member pointer. These tables are the same facts the store already encodes.

I plan to move both tables into the section headers and key them by preferences::Key instead of the id string. The sections can then call preferences::id(row.key), and the store can look rows up with preferences::entry_of. I'm not adding a separate mapping in the store, because the sections' tables already say which member each switch lives in. The assist rows also gain the stored member name, so persist_text_assistance can take it from the row. Each table carries a static_assert through one_entry_each against its store (and against Kind::kBool for appearance), so a new row without an entry fails to build. That check needs a Key::kCount sentinel, and kRows switches to std::to_array so its size is no longer hand-counted.

In the text-assistance case the result of entry_of is dereferenced without a check. That is fine only because the static_assert covers every key of that store. Desktop controls still has a single hard-wired handler, so I'll assert that count_of(Store::kDesktopControls) is 1, so that a second key forces an edit there. In set_appearance, a non-switch appearance key given a bool still returns false. Tests should cover setting each switch through the store, rejecting a bool for theme, and checking that the published actions keep their names and key ids.